The native Heun step for the three-equation integrator runs machine code whose arithmetic matches the C++ step only when the FPU rounds to nearest with the 64-bit significand. If some other code in the process has changed the rounding or the precision, the native step still runs and can give results that differ from the C++ step under that mode. Under any other mode the native step should decide nothing, leaving the state and the FPU as they were, so the C++ step runs and its results stay consistent.

Today `NativeHeunStep::Run` runs the translated step whatever the x87 control word holds. The evaluator's `callNative` now asks `FpuAsCodeAssumes`, which compares the bits under 0x0F00 with 0x0300, and hands the run back to the steps when they differ. The Heun code is a second way into machine code, and it probably needs the same guard. I still have to check where its entry reads the state, so that the early return happens before anything is written.

I could force the control word to the expected value around the code and restore it afterwards. That would make the native result equal to the library's, but not to what the C++ step computes under the mode the caller chose. The aim is to agree with the C++ step, so the better choice is to report 0 ("nothing decided") and let the caller fall back. This also leaves the control word alone.

The test goes next to the `NativeHeunStep` tests and is skipped when `NativeAvailable` is false. It builds the Lorenz field and, for each of three settings (0x0800, 0x0C00, 0x0200), clears the rounding and precision bits, sets the new ones, runs, and restores the saved word. It expects an outcome of 0 and `SameState` with the copy taken before the run. The first two values change the precision as well as the rounding, and 0x0200 keeps round-to-nearest but shortens the significand to 53 bits, so precision alone is covered too. A last run under the default mode must still return an outcome with the `kDone` bit set, which shows the guard does not block the ordinary case.